When a program is converted at an opset below what an operator needs, the refusal does not come first. Operand checks and list reading run before the lowering reaches its own opset check, so a malformed operator at a too-low opset reports an operand problem instead. Every such operator should answer "opset too low" first, in one consistent place.

Today each lowering calls require_opset itself: op_trilu asks for 14, and others ask for their own minimum. Examples are eye, cumsum, einsum, grid_sample, pad3d, roll and set_value_. These calls run only after process_pass2_op has run read_combines_as_number_lists and check_operands. So the error a user sees depends on which check trips first, and the minimum opset sits in scattered calls instead of in the operator's signature. I will move the minimum into the signature table as min_opset and gate on it in process_pass2_op before anything of the operator is read. The message should use the name as the program writes it, such as "set_value_", so check_operands takes that written name too. Then each per-lowering require_opset goes, including the one in op_trilu. The comment about library callers moves next to the strided_slice row.

In op_linear_v2, the extra require_broadcastable for a one-dim bias probably overlaps the dims_broadcast check against the matmul product that follows. I am dropping it and merging the two comments. However, when the product dims are unknown, that check was the only test of the bias dims, so I still need to confirm nothing relied on it.

A test should convert triu at opset 13 and expect the opset refusal. It should also give an operator with too few operands at a too-low opset and expect the opset message, not the missing-input one.